The report benchmark only times list reports going to PDF and to the preview window. Nothing measures the command-line CSV export of the journal vouchers report, so a slowdown there goes unnoticed. I want the benchmark to optionally build books with a given number of vouchers, time the export from opening the books to the file on disk, and compare it with a plain sqlite3 read of the same rows. It should print the medians and the ratio, and fail when the ratio goes over a limit I pass in, so CI can hold the export to a fixed cost over the raw query.

Today the benchmark builds one list report and times it three ways: through the PDF export, drawn directly on a QPdfWriter, and through the preview up to page 1 and up to the last page. It prints medians and pages per second. If a first-page limit is given and the median exceeds it, it returns 1 at once. The median is computed in a local helper that sorts the values and takes the middle one, or the mean of the two middle ones.

The CSV path has no measure at all. What matters to users is the command-line export: `report journal-vouchers --out FILE.csv`. That is open read-only, build the report with a C locale, write the CSV. I time exactly that sequence, including the open. Against it I time a bare baseline: plain sqlite3 opening the file read-only, running the same column list in the same descending year, period and number order, and touching each of the 17 columns once. The ratio then shows what our query wrapper, report model and CSV writer cost on top of SQLite itself. I use the raw C API rather than our own Query class because the wrapper is part of what I want to measure. The baseline folds the values into a checksum and prints a space in the unlikely case the checksum is 42, so the compiler cannot discard the reads.

The comparison and reporting probably belong in a shared bench support header, since other benchmarks already pit "ours" against "plain". I'll route the local median through the shared median so both use one definition. The shared helper that prints the result and returns a verdict against the maximum ratio needs a look. I expect a zero limit to mean "report only", but that is an assumption.

The books are generated in a single transaction. Vouchers are spread over the twelve periods of 2026, with dates kept to day 28 or earlier so every month is valid. Amounts come from a fixed linear congruential seed, so runs are repeatable. Every second voucher is posted, and descriptions reuse the existing name table. I alternate which side runs first on each iteration so cache warmth does not favour one side. I also force at least three runs, because a median of one or two samples is noise. The CSV file is removed after each timed run, outside the timing. An export error is printed to stderr but still counted, which is acceptable for a benchmark.

The exit logic changes. The early `return 1` on a slow first page would skip the voucher bench. Instead I keep a verdict, set it from either check, and return it at the end, so both checks always run and either can fail the job. With a voucher count of zero, which is the default, the new section does not run and the output is what it was.

Argument parsing gains the voucher count and the ratio limit in the same pairwise loop. The bench target will probably need linking against sqlite3 and the store and general-ledger libraries, and the build file should be checked for that. There is nothing to unit-test here. The checks are running the bench with and without vouchers, confirming the old lines are unchanged, and confirming that a deliberately tiny ratio limit turns the exit code to 1 even when page 1 is fast.